The health command's watch mode has no end-to-end check against the printer simulator program. Nothing confirms that, while two printers are watched, a printer running out of paper is reported as needing attention, that its return to ready is reported, and that a printer whose state never changes is printed only once. Without such a test, regressions in change detection go unnoticed, such as reprinting every round or missing a recovery. I want a test that drives `health --watch` against two simulated printers, takes one out of paper and refills it, and checks the printed lines.

The existing CLI program tests start the real `TALO_CLI_PROGRAM` binary with QProcess and read its output. The `StartPrinters` helper launches the simulator and returns "host:port" strings. What is missing is a scenario where a printer's state changes while `health --watch` is running. I drive that through the simulator's standard input with a line of the port followed by "paper out" or "paper ok". The simulator probably has to accept those commands already, or be taught to. That still needs a look, as does whether `StartPrinters` leaves its stdin writable.

The watcher is long-lived. With `--watch 0.2` and `--rounds 400` it would keep running far longer than the test, so I read its output incrementally and kill it once I have what I need. Running it to completion would be too slow. A small `awaitLine` lambda drains whatever lines are available, scans only the lines it has not looked at yet for an exact match, and otherwise waits up to 200 ms for more output. The whole wait is bounded by `kWaitMs`, so a stuck watcher fails the assertion instead of hanging the test, and the collected lines go into the failure message. The first round may print the two hosts in either order. For that reason I rewind the cursor to zero before looking for the second host. Before triggering paper out, I move the cursor past everything seen so far, so the later "ready" match cannot be satisfied by the first round.

The expected attention text is "needs attention: off-line, paper out". That should match what the health command already formats for that status, which I should confirm. After sending each command I wait for the bytes to be written so the simulator sees them promptly.

The test pins down the "only changes are printed" rule through counts taken after both processes are stopped. The first host's ready line appears exactly once. The second host's ready line appears exactly twice: once in the first round and once after the refill, with the attention line in between. If repeated identical states were printed every 0.2 s, both counts would grow and the test would fail.